The whole-system tunnel is set up once and then assumes the network never changes. When a link goes down and comes back, or the default route moves to another gateway, the excluded hosts lose their physical path. At worst the line's own traffic goes into the tunnel. The tunnel should follow the main routing table across these changes. When it cannot keep the line's server reachable outside itself, it should say so, so the daemon does not silently run a tunnel that cannot work.

Today Tunnel sets up the TUN interface, its addresses and routes, and the exclusion routes that keep excluded hosts on the physical path. It records everything in the tunnel record, and then it does nothing more. The exclusion routes carry the gateway and link that were current at start, so a network change can leave them stale or remove them. The tunnel must not start without the line's server's exclusion route. The running tunnel needs the same rule: once every outside path to that server is gone, it cannot be kept. The one who owns the tunnel has to hear that, and it happens on a thread of the tunnel's own, not on a call into it.

So I am adding a failed callback to the options. It takes a std::string reason. I use a callback rather than a polled status because the watching probably runs on its own thread. The class comment also needs updating to say the tunnel follows the main table. The new route following still has to be written, including updating the tunnel record. The new test cases should cover several changes. One is link down and up with the default route put back as a network manager does. Another is the default route moved to another gateway on another link in one step. A third is a LAN with a DNS server going down and up. The last is the line's own traffic sent into the tunnel. In each case, within ten seconds the requests go through the line again, or the failure is reported, and the web server is never reached directly.